Several places that write files each carry their own copy of the same small pieces: a loop that creates a file under a fresh temporary name, a loop that writes a whole buffer, and the rule that strips setuid, setgid and the sticky bit from archived modes. The copies have drifted. They differ in whether an interrupted call is retried, how many name collisions they tolerate, and what error they report when attempts run out. I want one shared behaviour in every place, so that extracting, rewriting archives and saving settings handle temporary files and permissions the same way and a fix only has to be made once.

Today the `PendingFile` constructor makes its own temporary file. It loops over `MakeTemporaryName`, calls `openat` on `folder_` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and retries on `EINTR`, or on `EEXIST` while `attempt < 100`. On any other failure it saves errno, clears `temporaryName_`, calls `Abandon()` and throws `SystemFailure(FinalPath(), "を作成できません", error)`. The file also defines its own `WriteAll`, which retries on `EINTR`, and a `kPermissionBits` of 0777 that `Commit` applies to an archived mode before `fchmod`. The target directory code has the same mask, its own symlink loop over temporary names, and its own umask reader. The settings writer and the unnamed-file helper each have their own create loop and their own `WriteAll`, and the archive replacement has its own create loop, with small differences between them.

I will move these pieces into shared helpers. `CreateTemporaryFile(dirfd, prefix, flags, mode)` returns an optional holding the fd and the name, and leaves errno set when it fails. `WriteAll` goes in file_io.h with a (fd, data, size, shown) signature. `ArchivedPermissions` goes in permissions.h. Here the constructor passes `folder_.Get()` with an empty prefix, `O_WRONLY` and 0600. If the call fails, I capture errno before `Abandon()` runs, as the current code does, so cleanup cannot overwrite it. On success I move the fd into `file_` and the name into `temporaryName_`. Because the name is only assigned on success, the explicit clear on the failure path is no longer needed. `Commit` calls `ArchivedPermissions(*mode)` in place of the local mask. `DefaultFileMode` is untouched.

I choose one helper over leaving each loop and fixing them one by one, because the drift is the actual problem. One copy retries `EINTR` and others do not. Settings throws an `IoError` when it runs out of names, while the others throw `EEXIST`. I need to check that the helper keeps `O_NOFOLLOW` for the `openat` case, since this caller relies on it, and that its collision limit and its `EINTR` handling match what this file does now. The settings caller now needs to copy its serialized string into a local before calling the byte-based `WriteAll`.

Tests should cover these points. A failure to create the file must still report the real errno under `FinalPath()` and must still leave the directories cleaned up by `Abandon`. A colliding name must be retried rather than reported. A committed file must never keep setuid, setgid or sticky bits from the archive. Where the archive gives no mode, the default file mode must still be used.